On an RFC 2217 network serial line, purging only sends the purge request and does not wait for the server to answer. Bytes the server sent before the purge, received at a rate no longer in force, can then show up after the purge as if they were new data. After a purge, none of that earlier data should reach the reader. A server that never acknowledges the purge should cost a bounded wait and should not break the line.

Today NetLine::Purge, for a kRfc2217 address, builds a com-port purge-both request and sends it with SendAll under a kAnswerMs deadline, ignoring the result. It then drains whatever Pump(0) returns as data. The trouble is that anything still in flight from the server is not yet local when that drain runs, so it arrives later and looks fresh. The server's acknowledgment comes after every byte it sent before the purge. So I will wait for the kPurgeData answer with AwaitAnswer, and only then drain. That way the stale bytes are already local and get dropped. Just draining longer would be a guess. Waiting on the acknowledgment is exact.

The edge case is a server that sends no acknowledgment. AwaitAnswer returning false should not leave an error behind if the socket is still open (socket_ is not kNoSocket) and closedByPeer_ is false, so I clear error_ in that case. If the connection really dropped, the error stays. A test should check that bytes sent by the server before its purge acknowledgment are not read after Purge. It should also check that a server that never answers leaves the line usable, with no error recorded.